The test for names that are not UTF-8 assumes something Qt does not do. It has the export grid's save dialog answer with a name whose folder and file hold bytes that are no part of UTF-8. Qt's save dialog never lists such an entry, so that path cannot happen. The real path is a name pasted into the name box from elsewhere, which Qt shows with U+FFFD. The test should cover that path and show that the export still reaches the existing file of those bytes. It should also check that no folder or file of the name Qt shows is created. The header comment on NameBytes should say the same.

Right now AChosenNameThatIsNotUtf8IsWrittenUnderItsBytes sets saveAnswer_ to the decoded name and clicks sbHtmFile. It then checks that the file under the raw bytes holds the export and that no file of saveAnswer_'s name exists. That describes a dialog answer Qt would never give, because its save dialog lists no entry whose name holds a byte that is no part of UTF-8. The comment above NameBytes also names "the file dialog's answer" as a source. So the test and the comment both describe the wrong input, and the path that does occur, text pasted into the name box, has no test.

I am renaming the test to ANameShownWithTheReplacementCharacterIsWrittenUnderItsBytes. It puts the decoded name straight into the box through dialog.SetFileNameText instead of going through the save dialog, then clicks bnExport and keeps the check that the content starts with "Dział ". The old negative check only looked at one path, the exact file name Qt shows. A wrong guess could instead make a folder named "kopia" plus U+FFFD, or a file of that shape inside the real folder, and that check would miss it.

So I list the entries of the temp folder and of "kopia\xFF" with std::filesystem::directory_iterator, sort them, and compare against exactly "kopia", "kopia\xFF", "raport\xB1.txt". This needs the algorithm and filesystem includes. The plain "kopia" entry is there in that list, so it probably comes from the fixture, and I still need to confirm where it comes from. In the header, I am rewording the NameBytes comment to name only the name box. It should explain where U+FFFD comes from, and say that falling back to UTF-8 is exact for text that was typed.